Several lines in the match drawing tests, and one in the arrow drawing code, run past the project's line-length limit, so the formatter check flags them. The worst is the danger-tile expectation, which assembles expected call strings by adding the tile index to a base handle number and converting the sum to text. The formatter can only wrap it awkwardly. I want these files to pass the formatter while the tests check the same drawing behaviour. The danger-tile expectations should also become easy to read against the tile sequence they check.

The test fixture gives the match fixed picture handles. The time bar is 901, the icon is 902, player 1's four danger tiles are 911 to 914, and player 2's are 921 to 924. `DangerTileChangesEveryThreeFrames` takes the expected tile index `k` for each frame from `tiles`. It then builds the two overlay calls by computing `911 + k` and `921 + k` and calling `std::to_string` on each. That expression is long. The second string already wraps badly across lines and still crowds the limit. A few other lines are simply too long: the second lookup in `overlays()`, the icon lookup in `TimeIconRunsAlongTheBar`, and the `scale` computation in `drawArrow` in the arrow code.

For the long simple lines I will only break at a natural point: after the range-for colon, after the `=` of the icon initialiser, and after the `=` of `scale`. These are whitespace changes and leave behaviour alone. I could rewrap the danger-tile expression in the same way, but it would stay hard to read. A cleaner fix is to pick handles whose last digit is the tile index. If player 1's tiles are 910 to 913 and player 2's are 920 to 923, the expected handle is just "91" or "92" followed by the index. `k` can then be the string form of `tiles[frame]`, and the expectation reads as plain concatenation with no arithmetic. The handles are arbitrary fixture values, so renumbering them changes nothing about what the code under test does. It only changes which numbers the fake records.

The shortcut works only while every tile index is a single digit. The fixture fills exactly four tiles per player, indices 0 to 3. `tiles` is indexed into those arrays, so its values should all fall in that range, but I still need to check that every entry is between 0 and 3. A value of 10 or more would silently produce a wrong handle string instead of a clear failure. The new bases also must not collide with the other handles in the fixture: 901, 902, and the actor handles in the 300 to 600 range. The range 910 to 923 is clear of those.

Everything that names the old numbers has to move together. The fixture comment describing the handle ranges must say 910 and 920. The loop in the constructor must assign from those bases. In `DrawsInLayersWithEachOverlayAfterItsActor`, the full expected call sequence hard-codes the first tile of each player, and 911 and 921 become 910 and 920 there. Any other test that spells out a danger-tile handle needs the same treatment, so I will search for 911 and 921 across the test file.

The tests should still pin down the same facts. Each danger overlay is drawn once per player, at the same positions and rotation arguments as before. The tile changes every three frames following `tiles`. Each overlay is drawn right after its own actor in the layering order. Only the literal handle values and the line breaks change.